The identify command cannot take a plant's data straight from a data logger's CSV export. Such files usually have a header row of signal names, semicolons or commas between fields, decimal commas, and a leading time column. Users should be able to run identification on such a file and get the same model and report as from the equivalent plain number file. The header names should appear in the printed output and the exported model, and the time column should set the sample time.

Today the identify command reads the program's own tab-separated number text. A logger's CSV is something else: it has a header line, a different separator, decimal commas and a time column that is not a signal. Without an import step that understands these, such a file is probably refused or misread. So the run needs a shared reading step that detects the separator and decimal mark, takes names from the header, and splits off a time column to derive the sample time instead of treating it as an input. The same step should serve the document side too, and reading a CSV should cost no more than about twice reading the native file.

The surest test reuses the two-inputs example. I build the CSV by turning tabs into semicolons and points into commas, add a header that ends in CRLF while the data rows end in LF, and put a time column with steps of 2 in front. With the same seed, the report must match the stored seed-537 report except for its first line, which probably carries run-specific details. That equality also checks that the time column is not counted as an input and that no DATA section appears, since one is now written whenever cells are filled by interpolation.

Beyond the report, the test should check that the printed lines read "Input 1 (valve): " and "Input 2 (feed): ", and that the exported JSON carries the input name feed, the output name temperature and a sample_time of 2.0.